Settings loaded back from the store are trusted too much. A damaged or hand-edited entry can give a speeder a huge nick, absurd row sizes, level limits outside 0 to 100, a tray bar or tray index that points at nothing, or colours that are not colours. A tray count in the thousands makes one notification-area icon per entry, as long as the numbered keys exist. Each stored value should be held to the range the program itself would ever write or the Designer offers. Anything outside that range should count as damage and never reach the objects.

Today `_speeder::LoadOptions` takes "Nick", "NBX" and "NBY" exactly as stored. `_gspeeder::LoadOptions` does the same with the two level limits, "tray_bar_index" and "tray_index". Its colours come from a plain `ReadInteger` cast to `_color`. Only two values get any guard: the graph style, checked against IMPULSE_OSCILLO..IMPULSE_PROGRESSOR by hand, and the history size, checked against 0..MAX_STORED_HISTORY by hand. In `_traycontainer::Load` the loop stops at a missing numbered key. It does not stop at any count, so a damaged "_total" with matching keys still builds that many tray icons. The tray style has its own hand-written range check.

The trouble is that each caller decides on its own whether to check, and most don't. I don't want to add more if-blocks beside the two that exist. Instead I'll have the store do it: a `ReadInteger` that takes a lower and upper bound, a `ReadString` that takes a maximum length, and a `ReadColor` for colour entries. I still need to look at `_lair` to see which of these already exist and what they do on a miss. The intent is that a value outside the range is damage and the caller keeps its fallback, the way the old style and history checks left the current setting alone. If the bounded read clamps instead of falling back, the behaviour for style and history changes, so I have to confirm that before relying on it.

The bounds come from what the program writes. I'll put the Designer's ranges next to the speeder options: SPEEDER_NBX_MAX of 50, SPEEDER_NBY_MIN and SPEEDER_NBY_MAX of 10 and 200, and SPEEDER_NICK_MAX of 255. The level limits are percentages, so 0 to 100. "tray_bar_index" is -1, 0 or 1, since a tray has bars 0 and 1. "tray_index" can be -1 or any valid slot. I'll add TRAY_CONTAINER_MAX, set to 64, beside `_traycontainer`. The tray index bound becomes that count minus one, and the load loop stops there too, so both sides agree. The style and history checks become bounded reads with the same limits as before. The colour lambdas in both files become one-line calls to `ReadColor`.

The edge cases are mostly at the boundaries. The bounds have to be inclusive: -1 means "no tray", 0 and 100 are real limits, and TRAY_GAUGE_BEOS and IMPULSE_PROGRESSOR are valid last styles. For "tray_index" the fallback is -1, not the current field, so a bad value detaches the speeder rather than keeping a stale slot. The tray loop keeps its missing-key stop. The new cap only matters when the keys run past 64. Trays that already loaded stay, the same as when the exception path triggers.

The other callers need a look. Anything else that reads these keys or colours with a raw `ReadInteger` should move to the same calls. Whoever writes "_total" must never save more than TRAY_CONTAINER_MAX, or a legitimate setup would lose trays on reload. I should also make sure `Add` or the Designer can't create more than that.

Tests should cover values just inside and just outside each bound: NBX 50 and 51, NBY 9, 10, 200 and 201, the limits at -1 and 101, "tray_bar_index" at 2, and "tray_index" at 63 and 64. An out-of-range style or history should leave the previous setting in place. A nick longer than 255 characters should be handled by whatever rule the bounded `ReadString` applies. A "_total" of several hundred with every numbered key present should yield exactly 64 trays.